Clicking a desktop notification restores, shows and focuses the main window, but the page never learns which message was clicked. The page should be told which chat and message to open, so that a click takes the user straight to the message it announced.

Today open_after_click loads the active epoch and returns false when it is zero or the window is not the local main window. It then unminimizes, shows and focuses the window, and returns true, but it discards `channel` with a void cast. The target's chat_id, message_id and sequence never reach the page. What is missing is one message over the realtime channel. It should carry the epoch, so the page can match it to the subscription it acknowledged, plus the target's chat id, message id and sequence. I will send it through the realtime module's emit helper and a NotificationOpen message rather than build a frame by hand. That keeps the wire format in one place.

I ignore emit's result on purpose. The window has already been brought forward, and a page that fails to take the frame should not turn the click into a failure. The return value stays true whenever the window steps succeed, and the early returns stay as they are. The tests need a subscription the page has acknowledged before they click. They should check that exactly one notification-open message of that kind arrives, carrying the matching epoch and target fields.